The fault test for a bucket split that cannot reserve space no longer exercises that path. Early splits now fit inside the bucket file's first page, so the write may never need new space. The test must reliably reach a split that needs to grow the file, so the "keep the write and retry later" behaviour stays covered.

Today the test builds a Writer8 sized at 1000, reads the starting bucket count from writer.buckets(), and fills that many entries before injecting ENOSPC on reserve. That assumes the next split is the one that has to take space. It probably no longer holds: splits up to 512 buckets stay in the bucket file's first page, so the injected fault may never fire where the test expects. I would rather move the test to the real boundary than have the implementation reserve space on every split just to make this test pass.

So I fill 512 entries up front and assert that buckets() is exactly 512. That pins the precondition, and if the page layout changes the test fails loudly instead of passing without exercising anything. I raise the sizing to 2000 so the larger fill still fits. The rest stays the same: inject ENOSPC, check that the write survives, and check that the split is tried again later.